The argument-parsing benchmarks measure a 32 MiB multipart upload only when the parser reads the body from a FILE. The upload path now feeds the body into the parser's own buffer as bytes arrive, as a socket read would, and nothing measures that entry. The benchmark file should cover the fed path for the same upload. That way its cost can be compared with the FILE read, with POCO, and with the single-write floor, and a regression in the fed path would show up.

The benchmark file already times the 32 MiB upload through BM_KHTTPArgs_Upload, where the body is read from a FILE. It also times POCO with a part handler and BM_RawWrite_Upload, one write() to tmpfs, which serves as the floor. KHTTPArgs now has a fed entry: BeginArgs, then repeated FeedBuffer/FeedCommit or FeedArgs, then EndArgs. The upload server seems to use the FeedBuffer route, so that is the one worth timing.

I'll add BM_KHTTPArgs_UploadFed next to the FILE variant, built the same way. It creates kUploadDir, sets the tmp dir path with a trailing slash, uses the same UploadLookup and Count sink, and passes true as BeginArgs' last argument. Each iteration loops while bytes remain and FeedBuffer hands back a non-null pointer. It clamps room to what is left of the body, memcpys that many bytes, and commits that count. A null return means the parser is done early, so the loop has to stop there and not spin. EndArgs then closes the parse. A nonzero result calls SkipWithError, and CleanupPostFiles(false) removes the part file so tmpfs doesn't fill across iterations. SetBytes keeps throughput comparable with the other entries, and the unit is milliseconds with real time, like its neighbour. The loop uses std::min, so <algorithm> has to be included. The header comment should also say that the upload is either read from a FILE or fed.

I'm not adding a FeedArgs variant here, because FeedArgs only adds a copy. Correctness of the fed parse belongs in the unit tests and the fuzzer, which compare fed parses against the one-shot parse at every cut or at random cuts. This benchmark only has to fail loudly when EndArgs reports an error.